When an import finishes, the closing summary message (the "Attenzione!" summary, or the "File telematico errato!!" refusal) appears while the import's database transaction is still open. Until the user dismisses it, the imported firms are not yet on disk, and another instance of the program cannot write to the archive. The summary should appear only after the import is saved, or after a refused file has been dropped. Nobody should be blocked while the message waits, and nothing should be lost if the program dies meanwhile.

Today `LettoreImportazione::finisci()` builds the summary text and calls `avviso` right away. It is called from the `conserva` lambda in `importaFile`, before `insieme.commit()`. So the modal message sits inside the open `db::Transaction` on `shell::cnArchivio()`, and the write lock is held for as long as the user leaves the dialog up. In the refused case the rollback only happens when the transaction object is destroyed, which is also after the message is dismissed.

My plan is to split the work. `finisci()` still decides the outcome and sets `m_esito.rifiutato`, but it stores the message in an optional member holding the text, style 48 and the beep flag. A new `mostraRiepilogo()` shows the stored message and clears it. In `importaFile` I turn the transaction into a `std::optional` built in place. That way `conserva` can commit when the file isn't refused, reset the optional so a refused file is rolled back at that point, and only then show the summary. The other choice is to move the commit into `finisci()`, but the reader doesn't own the transaction, so deferring the message is the cleaner cut. Clearing the member before calling `avviso` keeps the message from being shown twice.

Any other caller of `finisci()` now also has to call `mostraRiepilogo()`, or its messages disappear. The test helper `importa` needs that call, and other callers probably deserve a look. The test should import a file that yields a summary. Inside the avviso callback it should open a second SQLite connection to the same database, check that `BEGIN IMMEDIATE` succeeds, and check that the imported row is already visible in `[770Testa]`.